Calling a script API method such as rom.byte() or rom.setByte() with too few arguments fails with the engine's own generic complaint instead of the API's usual message about the bad argument. Missing arguments should be reported the same way as wrong ones, consistently across the script API.

Today ScriptRom's invokables (byte, setByte, bytes, setBytes) declare every QJSValue parameter as required. When a script leaves one out, the Qt bridge probably refuses the call before our code runs. The method's own checks on offset, count or values never see it, so the script gets whatever wording the engine uses rather than ours. I give each parameter a default of an empty QJSValue, which is undefined. Moc then emits shorter overloads, so any call reaches the real method and an omitted argument looks exactly like an explicit undefined. The alternative, a variadic wrapper in JavaScript per method, would duplicate every signature, so I don't take it.

The same change belongs on the catalogue's maps, the maps object's open, and the map's block, encounter and event setters, so the whole API behaves alike. I still need to check that every method's validation really rejects undefined with a clear message instead of converting it to 0. A test should call each method with no arguments and expect our error at the script's line.